`patchtool build` is tedious for a real release. Every file has to be typed as an operand, `--stub` is needed even when the shipping stub has just been built, and the version list TLX.hvl has to be made separately and kept in step with the packed files by hand. Entry names that the updater would install outside the game folder (absolute, a drive, or `.`/`..` parts) are accepted without complaint.

I want two things. First, a way to build straight from a game folder, optionally in a given order. Second, a TLX.hvl taken from that folder, from a file (`--hvl`), or made from the packed files or from another folder (`--hvl-from`). Such names should be refused before anything is written.

Today `run` requires `--stub` and `--out`, then hands the raw operands to `planEntries`. `planEntry` splits each operand at the first "=", encodes the name to code page 932 and checks it against the layout's name field. `planEntries` refuses names given twice, ignoring case. `writePatch` then copies the stub, zero padding, header and index, and each entry through `copyFile`. Nothing makes or checks a version list, and nothing stops a name that the updater would place outside the game folder.

The main need is a version list that matches what is packed. Its records need each file's check value. The copy loop already reads every byte of every entry, so I will give `copyExactly` and `copyFile` an optional `CheckValue*` that is updated per chunk. The stub copy passes none. This avoids a second read of each file, and it avoids writing the list to a temporary file and packing it as an ordinary entry, which would mean reading everything twice.

The archive header and index are written before any entry bytes, so `planArchive` needs every size up front. The generated list therefore becomes a `PlannedEntry` marked `generatedList`, always appended last. Its size is computed from the record count: `versionListHeaderSize` plus count times `versionRecordLayoutV2.recordSize`. At write time, after the other entries have been copied and their records gathered, `makeVersionList` builds the bytes. If it fails or the length differs from the planned size, I report an error rather than write a mismatched archive.

To let a folder supply name/path pairs directly, I'll move the "=" splitting into `splitOperand` and have `planEntry` take a given name and a path. The two forms then share every check. That includes the new `isSafeTargetName` test, which runs on the encoded name.

There are several edge cases. If the folder already holds a TLX.hvl (matched ignoring case) and `--hvl` is also given, that is an error. `--hvl` with `--hvl-from` is a usage error, as is `--hvl-from` or `--order` without `--from`. The 32-entry limit must count the generated list, and the message should say so. `--hvl-from DIR` fills the records beforehand; its TLX.hvl is skipped and every name must encode and fit `maxVersionRecordName` for V2. In that case no gathering happens during copying. By default the record count is the number of packed files. Names come from the operands if any are given, are replaced by the `--order` list if that is given, and otherwise fall back to a listing of the folder.

Elsewhere I need the option table and usage text to gain `from`, `order`, `hvl` and `hvl-from`. The stub should default to build/win32/setup.exe when that is a regular file, and the message should say when it is not there. The helpers `listFolderFiles`, `readNameList`, `checkValueOfFile`, `makeVersionList` and `isSafeTargetName` still need a look to confirm how they behave.

Tests should pin down a few things. A default `--from` build ends with a TLX.hvl entry whose records carry the packed names and their check values. `--hvl-from` yields one record per file of that folder. The conflicting-option cases are refused. Names like "..\x" or a drive-prefixed name fail before the output exists. The entry limit counts the list.